In the branch pressure-loss tables ("Perdite di carico rami") of every network type, a small loss printed with its three significant figures, such as 0.000266, leaves only one blank before it, so it runs visually into the column to its left. The same crowding seems to affect the contemporaneity factor column in the nominal/real flows table. Pressure losses and factors should stand clear of their neighbours, with titles and units still right-aligned over the numbers, and the gas medium-pressure title line should still fit in 80 characters with its mark.

Every branch table builds its fields from a list of widths. The pressure loss, Pt for the generic and heating tables and Ptot for gas, fire-fighting, aeraulic and compressed-air tables, has a width of 9, and the row writer pads the pressure cell to that same 9. A loss as small as 0.000266 takes eight characters, which leaves one blank. Two blanks are the separation the tables otherwise keep, so the field needs to be 10. I'll put that width in one named constant next to the digit counts, with a comment giving the example. The six table builders and the gas row writer's calls to cella_pressione can then share it, and the heading and the cells can never disagree.

The heading lines are built from the same fields, right-aligned, so each pressure title and its unit shift one place right, and so does everything after them. In the test that lists the expected tables per network type, every expected column and unit line that contains a Pt or Ptot column needs one more space before that title. That covers the shared generic and heating strings, the fire-fighting, gas low and medium pressure, aeraulic and compressed-air entries, and the aqueduct units line that reuses c_generica with mH2O. The row counts and the list of tables that must not appear stay as they are. Only the layout moves.

Gas medium pressure needs care. Its title carries an extra Pmedia field of width 9. The existing widths plus the leading mark already add up to exactly 80. One more character in Ptot would push the title past that. Making Pmedia 8 instead of 9 keeps the total at 80. "Pmedia" and "bar(A)" are six characters, so two blanks still separate them from vel. The expected gas medium strings therefore gain a space before Ptot and lose one before Pmedia. I prefer this to a narrower velocity field, because vel is shared by every table and the change would spread. I also shouldn't assume the 80 limit is loose.

The nominal/real flows table has the same crowding on Fc, the contemporaneity factor. Its field widens from 7 to 8, and the row writer's call that places fc in its cell must use the new width too, or the cells drift from the titles. In the expected aqueduct portatenominali lines, Fc and everything after it move one place right. The tests for that table need their column and unit lines updated to match.

Other tests are affected as well. The column start offsets used to split rows into cells move from 54 and 62 to 55 and 63 for Pt and vel. Full row lengths grow by one, for example 61 to 62, and 53 to 54 for the row without a diameter. The " ?" velocity mark now starts at offset 62. The literal zero-loss row gets one more leading blank before its pressure cell. Any other consumer that hard-codes these offsets probably needs a look too, though the table index should carry the new starts automatically.

The tests should pin down three things. The exact title and unit strings per network type must show the pressure title right-aligned over a 10-wide field. The gas medium title must stay within 80 characters. The column starts must match the new widths. A row with a tiny loss should also show at least two blanks before the pressure figure. Existing checks that read the pressure value back and compare it with an independent Colebrook computation should keep passing unchanged, since the numbers themselves don't change.